Counting columns, counting rows and taking the largest value of a column currently fetch and store every row of the result as text, even though they need only a number, one value or the column names. On big tables that wastes time and memory. These calls should keep only what they need, report the column count even for an empty table, and end any select that is still open, so that later row reads return nothing.

Today `Fetch` runs a reading statement and fills a `Result` with the column names and every row, each value converted to text. Every caller pays for that full conversion. `CountColumns` needs only the names. `CountRows` needs only how many rows come back. `SelectMax` needs only the first row. I want `Fetch` to be told what to keep: all rows, the first row, the row count, or the column names. `Result` then gets a `count` that is filled even when no rows are stored, and the per-row conversion moves into a small helper (`ValuesOf`) that runs only when rows are kept. I could leave the full fetch alone and throw the rows away afterwards, but then the conversion and the storage still happen, and avoiding them is the whole point. A separate fetch routine for each counter would repeat the prepare, open and fetch plumbing three times. A single mode parameter keeps one path.

The new test has to pin down several behaviours that must not change. `CountColumns` has to return 11 for the group table, which has no rows at all, so the names must come from metadata and not from a fetched row. `CountRows` honours its condition. `SelectMax` still works on a text column and with a filter. It also has to pin down what happens to an open result. For each of the three counters, the test opens a select on GRP_1 and then calls the counter. It then checks that `ReadColumnNames` and `ReadFirstRow` leave a prefilled record untouched, which means the counter replaced the open result and kept no rows.